The found-file timestamp and fingerprint tables sit in the legacy AAE namespace even though they serve the kestrama comparison code. Callers in that code have to qualify them with AAE::, which blurs which module owns them. They should belong to kestrama, and the scan and comparison behaviour must stay exactly as it is.

Today the file-list filling code reads AAE::FoundFileTimes and AAE::FoundFileFingerprints when it stamps and fingerprints each row. It does this both in the right-side row handler and in fillLeft. In the definitions file I am moving FoundFileTimes, FoundFileFingerprints, UnreadableDirs, UnreadableCauses, ResetFoundFiles and ReleaseFoundFiles into namespace kestrama. FoundFiles itself stays in AAE, now typed kestrama::FoundFileList, and ScanDir stays in AAE with a using-directive for kestrama. A using-directive or an alias at the call sites would also compile, but it would hide who owns the data. So I drop the AAE:: prefix and let the calls resolve to the kestrama names. That works because this code probably already sits in or uses namespace kestrama, and I need to confirm it.

The header declarations have to move in step, and every other AAE:: reference to these tables needs a look. The element types, the indexing by std::size_t(i) and the {0} sentinel all stay the same, so the values shown do not change. A test should confirm that the left and right stamps and fingerprints still match the scanned files after a scan.